The direct command exchange with a panel hands on any reply that arrives in full as the panel's answer, even when its checksum is wrong. A garbled reply can then show up as real panel data. Separately, building a record from an answer frame writes into an existing record, so fields from an earlier record can carry over into the new one. What is wanted: a reply with a bad checksum counts as no answer, is logged, and goes through the usual repeat. Every answer record is built fresh, with the panel's address set.

Right now directAttempt reads a frame with readFrame and sets reply.came from whether the read completed. It never checks the checksum. SendCmdGetRepl then logs the frame and passes it to AnswerFrameToRecord. That function fills lastRecord_ in place, and it sets only the fields the decoded answer touches, so data bytes or lengths from an earlier answer can survive. I will put an IsValidFrame check straight after the read. On failure I log the bytes under a checksum message and clear reply.came. The existing path then sets bytes[2] to 0, and the exchange repeats or reports just as it does for silence. I am putting this at the attempt level, not in SendCmdGetRepl, so the repeat logic does not change. For the record problem, AnswerFrameToRecord will return a new zeroed EventRecord with the address filled in, and every caller will assign the result instead of passing a record in. That covers TNXPultControl, TPultPolling and the fuzz harness. Line and address are still set afterwards here.

The test scripts currently use frames whose checksums are wrong ("A4 05 00 A9", "A5 05 5A 10 00"). They need valid checksums, or the new check will reject them. Tests should cover two things. A bad-checksum reply leads to the repeat and then NoAnswer. An answer record shows nothing from an earlier record, and the fuzz harness can check that by flipping a data byte beforehand.